A folder run's workers that wait for room in the shared decode budget notice a stop only by polling every 10 ms. That is a delay and a busy wakeup loop. Cancelling a run should end those waits at once, and the same cancellation signal should reach every stage of a picture's work.

Today the run keeps an atomic<bool> m_running, and WorkOnFolderPicture takes it as const std::atomic<bool>& going. Deeper down, LoadCheckedPicture and DecodeMemoryBudget::reserve take a StillWanted callable. reserve loops on wait_for with kWantedCheck, 10 ms. Between waits it drops the lock to call wanted(), and it erases its turn when the answer is no. The poll exists because a plain flag cannot wake a condition variable. A std::stop_source per run, with its tokens passed down, can, because condition_variable_any::wait with a stop_token returns as soon as a stop is requested. So I change this header's parameter to const std::stop_token& and update its comment to match. Callers probably also need updating.

In reserve, the abandoned and fitted paths now share one exit. The turn is erased either way and notify_all is called either way, since the next waiter may fit in its place. m_held grows only when the reservation fitted. A fresh stop_source is needed for each run, because a stopped one cannot be reset. In Work, each `!going` check becomes going.stop_requested(). The budget test should request a stop on a blocked reservation. That wait must return empty, and the next waiter must then be able to take the freed turn.